The puzzle test suite has grown a set of tests that pin low-level details rather than play behaviour. They fix the exact tray and board contents of the first level, the values `NextLevelIndex` returns, how turning a tray piece wraps its variant, and how `At` maps positions to storage. These checks make routine changes to level data and internals break tests for reasons unrelated to gameplay. The suite should keep its behaviour-focused coverage: placing and moving pieces, water tracing after a turn, win detection, and malformed records. The brittle, detail-pinning cases should go.

The fixture in this file drives a `puzzle` object through `StartLevel`, `MovePiece`, `TurnPiece` and `GetOutcome`, and checks what comes out. Most of the tests are about play: a later placement wins, records outside the format stay inside tray, board and piece strip, and `MovePiece` only takes pipe pieces to empty places. Four tests are different. `StartLevelFillsTrayAndBoardAndResetsThePlay` spells out level 0 in full. It checks the ten tray kinds, that `board[21]` is a source with variant 5, the fire cells at (7,0) and (0,7), the spark at `board[99]`, that `Placed()` is 4, and the three exact water steps. `NextLevel` checks that `NextLevelIndex` is -1 before any level, 2 after level 1, and -1 after level 3. `AtReachesTrayAndBoardOnly` checks `At`'s index arithmetic and its bounds.

These tests hold the data and internals in place more than they describe behaviour. If anyone edits level 0, reorders levels or adds one, or changes how `At` stores and looks up cells, these tests fail even though play still works. I want them gone so the suite tracks behaviour. Whatever still needs checking about level loading or the level sequence probably belongs in a test that asserts properties, not exact cells. Before I remove them I should check whether such coverage already exists elsewhere in the project.

`TurnPieceWrapsAndTracesTheBoardAgain` mixes both kinds of check. Its first part turns tray slot 2 of level 3 counter-clockwise and expects variant 7, then clockwise and expects 0. That pins the variant count and how the variant wraps. The rest is the part worth keeping. It moves a piece from `{0, -1}` to `{5, 0}`, sees that rotation 0 still leaves the game `kPlaying`, then turns it on the board and expects the water to be traced again. I will split the test rather than delete it. I keep the tracing half under the name `TurnPieceTracesTheBoardAgain` and drop only the wrap assertions. This keeps the point that a turn on the board re-runs the water trace.

I could instead loosen the dropped tests, for example asserting only that `StartLevel(0)` succeeds and clears `selection` to `kNoPosition`. But the selection reset and the immediate trace are side effects that the remaining tests already reach through `StartLevel`. A loosened copy would mostly repeat them. Removing the tests outright is cleaner than keeping thin versions that add little.

There are edge cases I lose with this. Nothing will check any more that `At(kNoPosition)` and out-of-range positions return `nullptr`. Nothing will check that `NextLevelIndex` reports -1 at the last level or before any level, or that the first tray slot is empty before the first level. If those contracts still matter to callers, they should be covered somewhere. I need to look at where `At` and `NextLevelIndex` are used, and whether they stay in the API at all, before I rely on other coverage.

After the edit, the remaining tests must still compile against the fixture and its helpers. `KindAt` and `Placed` lose their callers in the removed tests, so I should check that they are still used or trim them. The kept turn test must still pass on its own from `StartLevel(3)`, since it no longer turns slot 2 first. It should pin that moving the piece to (5,0) leaves play running, and that turning it there changes the traced outcome.